The transport's six zoom buttons have tooltips that do not use the wording we want. They should read "Show the entire audio file", "Zoom-In", "Zoom-Out", "Zoom To show the entire Selection", "Zoom in to Start of Selection" and "Zoom-in to End of Selection". Separately, the audio position panel uses the default background, but the coloured parts of the position readout are meant to be seen against black. On the default background they are hard to read. The panel should have a black background so the position is legible.

In BuildTransport the zoom buttons come from a small table of B entries. Each entry holds the button pointer, the object name, the picture key and the tip, and the loop passes each one's name and tip to MakeButton. To fix the tooltips I only edit the tip column. The object names and picture keys stay exactly as they are, because other code probably finds the buttons by those names and the pictures by those keys. The new strings are user-facing text, so I copy them word for word, including their odd hyphens and capitals.

pnlAudioPosition is made with Make<Panel> and given SetBevelOuter(1). Then lblPosition is placed inside it, centred and with a larger font. Nothing sets a background colour, so the panel shows the platform default. The colours for the parts of the position are chosen to read on black, so on a light default they lose contrast. I could change those colours instead, but they are meant for black, so the backdrop is what is wrong. I set the panel's back colour to 0x000000 with the existing SetBackColor helper, right after its bevel is set and before its labels are added, and I leave a short comment saying why.

It still needs a look whether lblPosition and the other labels in the panel paint their own background. If they do, they would hide the black and might need the same treatment. A test should check the exact tooltip text of each of the six zoom buttons, and that pnlAudioPosition's back colour is black after BuildTransport runs.